Conveyor cannot be started on a given file or folder. Any positional argument, such as "conveyor ~/transfers/game.prg", is refused as "Unexpected argument", and the usage text offers no way to name one. Users who launch Conveyor from a file manager or a shell want the window to open on that folder. For a file, it should open on the file's folder with the file's row current. The usage line and help should document this. Two or more paths, or an empty name, should still be reported as wrong usage.

Today ParseCommandLine accepts --help, --version, --simulate and --peer. Any positional argument falls through to the last else-branch and becomes "Unexpected argument '%1'" with the first one. The hand-written usage line in HelpText lists no path either. So the parser is the first thing to change. It should declare a positional "FILE | FOLDER" with a description, so it shows in helpText. It should put the first positional into a new TCommandLine field, OpenPath, kept as raw text and not resolved here. The usage line needs the "[FILE | FOLDER]" suffix, and so does the comment in the header.

I keep the error checks in their current order so the option errors still win. The positional check changes in two ways. With more than one path, I name the second one, paths.at(1), and say one file or folder is allowed at a time. A present but empty argument ("") gets its own message rather than slipping through as "no path". I read positionalArguments() once into a local instead of calling it twice. Whether the path exists, and whether it is a file or a folder, is not the parser's business. The window's OpenPath checks that later, so that a start, a drop and a hand-over to a running instance all behave the same.

Tests should check that a single path lands in OpenPath with no error. Two paths should give the new message naming the second. An empty argument should give "The file name is empty." --simulate together with --peer should still report the clash first, even when a path is given. The help text should include both the usage suffix and the positional description.